In author mode I can only step or seek by raw steps, which makes it hard to line cutscene cues up with the music. I want keys that jump to the next bar start, or back to the start of the current bar (the previous bar when already on one), never before step 0. The status line should also show the current bar:beat.

TempoGrid can already say how many steps it is to a bar boundary (stepsToBar with a bars count), give beatsAt, and give barBeatAt for the overlay. What's missing is a single answer for "where does a bar key go from here". Going forward is stepsToBar(step, anchor, 1). Going back is trickier. stepsToBar with 0 bars probably snaps to the start of the bar holding the step. On a bar's first step that snap gives zero movement, so in that case I fall back to -1 bars. I clamp the result at 0 so a grid offset or anchor can't send a seek negative. Keeping this inside the grid, rather than in AuthorMode's request handling, lets me test it without a window or song.

AuthorMode needs a SeekBar request kind that carries the direction in request.step. It also needs accessors for the script's tempo grid and for the anchor, which is the song start step or 0 before any song. The test should pin down a real 174 bpm 4/4 grid where bars start at 0, 83 and 166. It needs to cover going back from a bar's first step, going back from mid-bar, the step just before a bar, staying at 0 when going back from 0, and a nonzero anchor.